Today only the confirmation box that asks before a change carries headers that stop framing. Every other answer, such as the extras page with its power links, the power page and error pages, can be shown inside a frame by another site, so a click meant for that site lands on one of our links. Every answer should let only this server's own pages frame it, because a skin may legitimately frame our pages. The confirmation box should still refuse all framing. Unit and raw-bytes tests need to expect the new headers in their exact place.

Right now `write_response_head` writes the status line, Date, Server, an optional Location, and then the Connection handling. It writes nothing about framing. The change-guard's confirmation answer adds X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' by hand after the head. That covers one page. The pages whose links act at a click, like /extras and /shutdown, go out bare, so any foreign page can frame them. Adding headers page by page would miss the next page, so the head writer itself should emit them for every answer.

I'll give `write_response_head` a `framed_by` argument that defaults to `own_pages`. That default writes SAMEORIGIN and frame-ancestors 'self'. Passing `nobody` writes DENY and 'none'. I send both headers because older browsers only know X-Frame-Options and newer ones prefer the CSP directive. A flat DENY everywhere would break skins that frame our own pages, which is why the default is same-origin. The confirmation page passes `nobody` and drops its hand-written lines, so it doesn't emit the headers twice. The headers go after Location and before Connection, and because they sit in the head writer, HEAD answers, 304s, redirects and error pages get them too. HTTP/0.9 still returns early with no headers at all.

On the test side, the response tests need a shared `own_frames` string spliced in after the Server line: for the HTML page over GET and HEAD, and for the 304. The server's raw-exchange helper and the 405 and quit expectations change the same way. The change-guard test should check that the confirmation box carries both refusing headers and no SAMEORIGIN. I also want a browser test with two cases. When a foreign site frames /extras and /shutdown, the frame is requested, but the extras page never asks for its pictures, because the browser doesn't render it. When a page served from our own skins folder frames the same pages, the pictures are requested. Both cases must end with nothing having acted.